When a batch save fails, the message only says the photo could not be saved, or that its folder refuses writing. It does not give the real reason the write failed. When a saved JPEG loses metadata, the note names the source photo, not the written file, and does not say what went missing. The batch report should name each written or failed file. For a failure it should give the actual reason. For a metadata loss it should say whether all of the photo's data was lost or only the XMP fields a JPEG had no room for. Without this, users cannot act on the report.

Today `LeaveSaveFailure` takes the item's index. Unless `SaveRefusedText` names a folder, device, pipe or socket, it falls back to `SaveFailureKey`. That helper only checks `access(W_OK)` on the folder and chooses between two fixed keys, so the errno the write left behind is discarded. `LeaveNote` likewise formats a key with the source item's name. I want the failure entry to take the target path and the reported errno, and to let a platform helper turn those into a reason. `SaveFailedText` then shows the target's file name with that reason, and `SaveFailureKey` can go. The dither path in `SaveItem` has no errno, so it passes 0, and the helper has to cope with that value.

For metadata I am replacing `LeaveNote` with `LeaveLossNote`. It takes the target, a `lostAll` flag and the `MetadataLoss` that `WriteBack` now fills in when it trims XMP to fit a JPEG. When `lostAll` is set it uses `InfoLossText`. Otherwise it uses `XmpLossText`, and only when `loss.Any()` is true. The other callers of `LeaveNote` probably still need converting. Tests should pin three things: the errno reaches the text, a refused path still wins over the errno reason, and an empty `MetadataLoss` adds no note.